In the MemoryLog test where one sink blocks, the helper's `Release()` name and the closing comment misdescribe what happens. The other sink gets "hold" after it is detached, not before. The test should say plainly what it checks, without changing what it checks.

The test's blocking sink holds the telling thread on `m_Changed` until `Release()` sets `m_Released` and notifies everyone. "Release" reads like freeing a resource or dropping a lock, but the method only lets the held thread go on, so I am renaming it `Unblock()`. I am keeping the `m_Released` flag as it is, since it is private and still accurate. The one call site I know of is after `DetachSink`, and I still need to check nothing else in the test calls the old name.

The final comment is the worse problem. Just before `DetachSink(other)`, the test asserts that `other` has 3 events, with "hold" not yet reached. So "hold" arrives after the detach, and "told before it was detached" is wrong. What the last assertion pins down is that a tell already in progress when the sink is detached still reaches it, so the comment should say that "hold" began before the detach. The expected counts stay 4 and 4, and nothing else about the test's behaviour changes.